The batch command tests are unreliable and partly wrong. The helper that reads the output CSV splits on physical lines, so a failure whose error cell holds multi-line box text, quoted per CSV rules, is counted as several rows. The header check compares a 20-character tail against a 19-character string, so it can never pass. The short-year fixture is built from iterators of two separate temporaries. The analyse test's glob may also pick up unrelated files. The tests should count real CSV records, check the header correctly and build their fixtures soundly.

Today `lines` reads the CSV with `std::getline` and pushes every physical line as a row. That works only while no cell contains a line break. The second test is about a refused file putting the box text into its error column, and that text probably spans several lines. The writer has to quote such a cell, so one logical record can cover several physical lines and the row counts the tests assert on come out too high.

To fix the helper, I join physical lines into a pending record and emit it only once the number of double quotes in it is even. A full CSV parser would be more than these tests need. Escaped quotes inside a cell are doubled under CSV rules, so they keep the count parity intact, and the balance check stays correct. When joining, I put back the `"\n"` that getline dropped, so the error text keeps its own line breaks for later comparisons. This needs `<algorithm>` for `std::count`. An unbalanced tail at end of file is silently dropped. That is acceptable here, since a malformed file should fail the size assertions anyway.

The header assertion takes `substr(size() - 20)` and compares it with "mostImportant,error". That string is 19 characters, so the check can never pass. I keep the 20 and add the leading comma. That also pins that `mostImportant` is a whole column name and not the end of a longer one. In the refused-file test, `std::vector(plainYear().begin(), plainYear().begin() + 10)` takes its iterators from two different temporaries, which is undefined behaviour. I copy the year into one local and call `resize(10)` on it.

In the analyse test, the `*.cly` glob catches every climate file in the directory. The expected count of four rows, a header plus three results, depends on which files match. Narrowing it to `wa*.cly` probably limits it to the fixture's own years. I still need to confirm that the files written in setup share that prefix. The tests should go on pinning the row count, the header prefix and suffix, exit code 1 when a file fails, and the box text landing intact in the error cell.